The menu window header documents only four frame styles, and it says the appear and disappear sounds play for styles 1 to 3. The game has a fifth style, and it should behave like the others that play sound. Update the documentation so it describes five styles and states that every style except 0 plays the sounds.

The header comment on GUIMenuWindow describes a decorated frame of one of four styles. It says that game sounds 4 and 5 (AppearSound and DisappearSound) play for styles 1 to 3. The comments above those constants and above SetOpen repeat the range "styles 1 to 3". Now that a fifth style exists, that bounded range is wrong. A closed range would also have to be edited every time another style is added. I will phrase the rule by exclusion instead: every style but 0 plays the sounds. That matches the actual behaviour, where only style 0 is silent, and it stays correct if more styles follow.

These edits are comment-only. The real work is probably elsewhere. The code that decides whether to play the sounds, likely in the implementation file, may compare against a fixed upper bound such as style 3 or less. If so, it needs to test for style not equal to 0. The style enum or validation also needs a look. A test should pin down that the new style plays sound 4 on opening and sound 5 when SetOpen(false) closes it, and that style 0 still plays neither.